The mesh vertex iterator's getUV is slow on meshes with large polygons. Callers usually walk every vertex and ask for its UV in each of its connected faces. Each of those calls today searches through every corner of the requested face. The cost therefore grows with polygon size, on a path that scripts and deformers hit once per vertex-face pair. I want getUV to answer quickly in that common pattern and to give exactly the same results as now: the vertex's first corner in the face, and failure for a face the vertex is not on, an out-of-range face, or a corner without a UV.

Right now getUV checks that the face id is within numPolygons_. It then scans that polygon's face-vertices, from offsets_[faceId] to offsets_[faceId + 1], for the first corner whose entry in connects_ equals the current vertex, and reads that corner's UV id from uvIds_. Every call costs the size of the face. The iterator already holds the per-vertex face table (vertexFaceOffsets_ and vertexFaces_), and callers typically ask for faces in the order getConnectedFaces returns them. So the lookup should be keyed on the vertex, not on the face.

The mesh topology gets a table parallel to vertexFaceIds, called vertexFaceUVIds. It holds the UV id of the vertex's first corner in each of its faces, or -1. With it, getUV only has to find faceId within the vertex's own short range of faces. I also keep an index into that range to try first, uvHint_. After a hit, the hint moves to the next entry, so iterating faces in listed order resolves each call with a single comparison. Any other order falls back to a linear scan over the vertex's faces, which is still small.

I considered calling the mesh's existing vertexUV(v, p, uv). It probably does a similar search, but it does not keep a hint between calls, and going through the mesh object each time adds overhead. Reading raw arrays matches how the iterator handles points and normals.

Edge cases:
- The hint is never reset when the iterator moves to the next vertex. The range check (k < first || k >= last) ensures a hint left over from the previous vertex is only used when it points at one of the current vertex's own entries, as one pointing just past the previous vertex's last face does.
- Negative or too-large face ids simply never match an entry, so the old explicit range check on numPolygons_ becomes unnecessary.
- A corner with no UV still moves the hint forward before returning failure, which is harmless.
- Once the table lookup replaces the scan, offsets_, connects_, uvIds_ and numPolygons_ have no remaining users, so attach stops filling them and fills vertexFaceUVIds_ instead. The mesh-building code needs to record the first corner's UV for each vertex-face entry; I should check that a polygon which visits a vertex twice produces one entry per face.

The test should build a mesh with a polygon that repeats a vertex, with its first visit not at corner 0, and with a corner that has no UV. It should query every vertex with faces in listed order, in reverse order, with repeats, and with invalid ids such as -1 and 7. It must check both the status and that uv stays untouched on failure, and compare every result against a brute-force scan of the corners.